The book window's menu commands live as loose public members on the window and carry cryptic names like plselect, capdir, pelkora and helpitem. Tests and the command classes reach into the window for them directly. That makes the window a grab-bag and the names hard to read. It also means the command objects are tied to the window's internals. I want the window's actions collected in one place with descriptive names, and the tool commands connected to the window explicitly. The book tool command tests should keep checking the same behaviour through the new, readable names.

Today the book tool command tests trigger actions by reaching straight into the form: form.plselect for choosing the other player, form.capdir for the capture folder, form.pelkora for launching the sibling tool, and form.helpitem for help. Those names are unclear and say nothing of their purpose. They exist because the menu builder writes directly into window fields. BookMenuBuilder::build() takes the BookWindow and assigns w.fileMenu, w.new_, w.N46, w.FileExit1 and so on. The builder therefore depends on the full window header, and every action is a public member of the window.

I'm reworking the builder into a static BookMenuBuilder::build(QMainWindow&) that returns a plain BookActions value. It holds clearly named pointers such as newBook, bookFromMedium, save, exit, normalMode, mediaMode and bookEntryTemplate. It no longer needs the BookWindow header, only QActionGroup, QMainWindow, QMenu and QMenuBar. The window keeps that struct and exposes it through actions(). I chose a returned value over keeping the window-mutating builder with better field names because the value stops the builder from depending on the window. It also gives tests and commands one stable surface to use. The album side gets the same treatment with AlbumMenuBuilder::build and AlbumActions, so both windows follow one pattern.

Once the actions are no longer window fields, the command objects can't be hooked up implicitly inside the window, so wiring becomes an explicit step. For the book window the fixture calls form.wire({.tools = &commands}) at the end of SetUp, after the library and executable folders exist. For albums the fixture wires {.videos = commands}, and AlbumCommands now takes the favourites menu from form.actions().favourites instead of fishing it from the window. Ordering matters here. Until wire runs, triggering an action probably does nothing, so the book fixture must wire before any test triggers anything. In the album fixture, commands is a member constructed with the form, so it already exists when SetUp wires it.

The renamed actions in this test file are otherPlayer, captureFolder, siblingTool and help. Other files that used the old members, including the window implementation, the command classes and any remaining tests, still need a look so nothing refers to the removed fields.

The tests should pin down that behaviour is unchanged by the rename. Choosing the other player, triggered four times, still ends with state.otherPlayer set to the executable and exactly three messages. The capture folder changes only when a folder is actually chosen. The sibling tool reports "Exec Error 2" and leaves the form visible when Pelkora is missing. When Pelkora is present it exits once and hides the form. Help shows its missing-page message once, then opens the installed page, then the copy beside the executable, then the library's own copy, in that order. If the wiring is forgotten, these expectations fail, because each test depends on a triggered action having an effect.